Loading a large text image gives no sign of progress. The loop checks whether the user has stopped it, but nothing reports how far the load has got. The load should show a "Memory Records" progress bar that moves one step per line, so users can see it is working and judge how long it will take.

At present loadtextimage walks the whole buffer one line at a time, splitting on '\n' and checking env.report.stopped() on each pass. It never tells the reporter how much work there is, so a long load looks frozen. I want to call env.report.progresstitle("Memory Records", 0, lines) once before the loop and env.report.progressstep(1) once per line.

The total has to be known up front. I count the '\n' bytes with std::count over the string_view, which means including <algorithm>, and add one for a final line that has no LF. Counting records instead of lines would mean parsing twice, so lines it is. The count is then an upper bound: a file that ends in a newline counts one line more than the loop visits, so the bar may stop one step short. I can live with that. CR LF endings don't change the count because only LF is counted. I place the step after the stopped() check so that a stopped load does not step past it. A test should check that the bar's maximum matches the line count and that there is one step per line.